Sharing a vault item whose decrypted payload holds a custom field with extremely deeply nested JSON must not crash the app or leak the password. A share request with such a payload should fail the way other bad payloads already do: the failure is logged, swallowed, and nothing reaches the share sheet. The share-service tests should cover this case next to the other malformed-payload cases.

ShareServiceTest::failuresAreLoggedAndSwallowed is data-driven. Each failure name picks a payload for the shared item: a non-JSON string, a JSON array, a valid object, a garbled ciphertext, a locked vault, or a share-sheet error. Every row expects the error to be logged and swallowed. Nothing today feeds the share path a payload that parses as an object but buries a value under a very deep nesting. Other test files are getting similar rows, and this one should get one for sharing as well. Whether ShareService's JSON reading already refuses such input, or needs a depth guard of its own, I still have to check against the parser in use.

I'll add a "deep" row. Its payload is an object whose password is "SECRET" and whose customFields hold one field. That field's value is the helper DeepJson::lists(100000, "\"v\"") wrapped in the right closing brackets. I'm reusing the helper the other test files now include rather than building the string inline. The deep value sits after the password and inside a custom field, so a reader that takes the password first and walks fields later is still exercised. The test should pin down that this case takes the same logged, swallowed path as the other rows. It also needs the include for the helper, and I'll put the headers back in sorted order.